When Kivo is installed system-wide and run as root, it saves playlists into the music folder next to its binary, because that system folder is writable for root. An installed program should keep user data in the user's music folder whoever runs it. The playlists shipped beside the installed program should still load until the user saves a copy of their own.

Today musicFolder picks the folder beside the program when that folder exists and is writable. If no such folder exists and the program directory is writable, it also picks it. Existence and writability are the only tests. For an installed copy run by root, both checks pass, so saved playlists land under the system prefix. To tell an installed copy apart, I check whether programDir ends in "/bin" and whether the sibling share/applications holds io.github.kivo.Kivo.desktop. A portable unpacked copy won't have that. I make this check the first test musicFolder makes, so every saved path goes to userMusicFolder. Adding another writability test would not help here, because root passes any such test.

Sending writes to the user folder hides the shipped lists beside the program. So I also need a separate read path, playlistReadPath. It returns the in-use path when that path is the same as the beside path, or when the user's file already exists, or when the beside file can't be read. Otherwise it returns the beside file. Loading in the playlist code has to switch to this read path, while saving keeps using playlistFilePath.

A test should pin down several things. An installed layout with a writable program folder must save to the fallback folder. It must read the shipped list from beside the program. A list that isn't shipped must resolve to the fallback path. Once the user's copy exists, that copy must be the one loaded.